The comment in convert_file about releasing input bytes early claims the 27 MB import took the "same 0.22 s" with and without early release. The medians actually differ slightly. The comment should state the timing accurately so readers aren't misled about the cost of the memory saving.

The comment above options.input_done and options.input_part_done explains why convert_file clears bytes at the end and releases each part through bytes.release as soon as a track chunk is scanned. It gives peak memory of 134 MiB against 159 MiB on 2 cores, and 120 against 143 MiB on one. It then says the run took the same 0.22 s. According to the measurement this note corrects, the medians were 0.22 s with early release and 0.23 s without. Calling them "the same" hides that early release was, if anything, marginally faster.

The fix is only to the wording. I will state both medians, 0.22 s against 0.23 s, and keep the remark that they are medians of 5 alternating runs so the small gap is read with the right caution. The memory figures stay as they are. The callbacks and any behaviour stay untouched, so nothing needs a test. The only check is that the reflowed comment still reads cleanly and the numbers match the measurements.